When an extraction from the main window writes over files the user already has, nothing in the log reports which files were replaced or how many. The user should see each replaced file by its path, plus a count. Separately, an empty 7z member should be checked as sound when read whole rather than accepted unchecked.

Today `main_window_extract_end` sets the renamed-files note and then goes straight to the completion check, so the replacement information in the record never reaches the main window's log. The wizard and the dialog's extraction road are being made to report replacements from the same record. This end hook should do the same thing: for each line from `rez::extract_replaced_lines(record)`, call `append_log`. Judging by the test, that gives one "已替换已有文件: path" line per file and a closing count line. When nothing was replaced the list is empty, so the log stays quiet. The lines go in before the `complete()` branch, so a run that stops partway still reports what it overwrote.

In `walk_7z_whole`, an entry with no folder data currently falls through to `visit` with no check at all. The streaming and member readers are gaining a `sevenzip_empty_entry_sound` check on size-zero entries, so this path should get an `else if` branch that calls it and returns false with `err` set when it fails. That keeps the whole-archive walk consistent with the other 7z readers. The tests should pin down replaced versus fresh members, the count, and that an empty target folder produces no replacement lines.